On the scan tabs, fields that are built in code and added to the form's layouts, such as the time-resolved window and trigger panels, come late in the Tab order, after the plot and start buttons. Keyboard users should reach each field where the layout shows it.

In timeResolvedScanTab, buildWindowPanel inserts its panel at index 0 of verticalLayout_19, and buildTriggerPanel inserts its panel into horizontalLayout_10 beside the window. Qt appends newly created widgets to the end of the focus chain no matter where a layout puts them. So Tab skips these panels and reaches them only after the form's own widgets. I want the window panel's fields before scanDuration and the trigger panel's fields before enableIonFlux. A helper that splices a widget into the chain before an anchor works well here, and so does its counterpart after an anchor. This is better than rebuilding the whole chain with setTabOrder pairs, because the panels are containers and their child fields have to move along with them.

The same problem exists in scanTab, pulseTrendScanTab and overviewTab, so I'll include the shared header there as well. A test should walk nextInFocusChain from each tab and check the relative order. For the time-resolved tab that order is Start Time, then Averages, then Scan Duration, then Level. Ion Flux and Start Scan also come after the fields ahead of them.